The configuration tests include the trace-set header only to check that trace colours are applied to a trace set. That check belongs with the trace-set tests, where it should build its colours directly instead of relying on a parsed settings file.

Today the `ColoursAndUnits` configuration test reads settings from an INI and then calls `applyTraceColours` on a fresh `TraceSet`. That is the only reason the configuration tests include `trace/TraceSet.h`. It also means a failure in colour propagation shows up as a configuration failure, even though parsing has already been checked by the `s.colours.trace` comparisons just above. I want to move that check into the `TraceSet` tests and drop the include, so the configuration tests check only parsing.

In the new test I fill a `ColourSettings` by hand. I use the same two values the INI supplies, 255 at `trace[0]` and 16711680 at `trace[7]`, so coverage stays equivalent. The test should pin down the offset: trace index i lands in `colourTable[i + 1]` but in `slots[i].trace->colour`. The first and last colours used here cover both ends of that mapping.